Today a file that loads but holds no dictionary imports "successfully" with nothing said. An import stopped by an exception (out of memory or another error) just returns false with nothing said. Users and the checker's report need to be told what the file lacks. When the run stops part-way, they need to know why and whether anything was already stored.

Right now the observer interface in this header, besides reporting sections and table entries, can only say that a load failed or that an encoding was declared. In the reader, an empty or missing root or "Pairs" list silently gives empty sections and a true return. A catch-all turns any exception into a bare false. Neither the report observer nor the message-box path learns anything. I am adding two virtual hooks with empty defaults, so existing observers keep compiling. One is noDictionary, which takes the dictionary frame and the loaded text; I only forward-declare those here to avoid pulling in the loader headers. The other is runFailed, which takes a small RunFailure value.

RunFailure carries the out-of-memory case separately, because building a message may itself fail then. It also holds the exception text when there is one. Its storing flag is set once the importers begin, since the store may then hold part of the file. Tests should pin a rootless file, a root without "Pairs", an empty "Pairs", and bad_alloc before versus after storing begins.